Code across the maker and runtime splits Windows paths into folder, name and extension by hand, each copy slightly different. Some copies even let a dot in a folder name count as an extension. Path-part handling should behave one way everywhere, with this file's extension lookup matching the rest.

Today the local Extension helper finds the last forward or back slash and keeps the name after it. It then finds the last dot in that name and returns the upper-cased text after the dot, or an empty string if there is no dot. That logic is correct, but it is one of many hand-written variants. Others, such as PictureFormatFromPath, searched the whole path for the dot and so picked up a dot in a folder name. I want every caller on the shared path-parts helper so the rules live in one place. Here I call PathExtension with kWindowsSeparators and upper-case the result. I keep the local Extension wrapper so IsMusicExtension and the other callers need no change.

The result must not change for this file. A dot inside a folder name must still give no extension. A name with no dot, or one ending in a dot, must give an empty string. A name with a leading dot, such as ".mid", gave "MID" before. I still need to check that PathExtension returns the same for it. Tests should pin all of these cases, with both slash kinds.